The export command decides whether its input is a compiled catalog by opening the file and comparing its leading bytes to the catalog magic by hand. Other commands probably need the same check, so the detection should be shared once rather than duplicated per command.

Right now read_entries opens the path with open_file in binary mode. It reads sizeof catalog_magic bytes and memcmp's them against catalog_magic. Only a full read that matches counts as a catalog. The file is closed whether or not the match succeeds. That is why this file pulls in catalog_format.h, file_system.h and cstring. The same magic sniffing probably exists, or will be needed, in other commands that accept either a source or a compiled catalog. So I am moving it into a shared has_catalog_magic(path) and calling that instead.

The helper has to keep the exact semantics. A missing or unopenable file is not a catalog, and neither is a short file. Those cases fall through to the source-reading path, which reports its own errors. It must also close the file in every case. Once the helper is used, the three includes go away here. I still need to check that it is declared in a header this file already includes, probably commands.h. A test should pin down four inputs: a real catalog, a non-catalog source, a file shorter than the magic, and a nonexistent path.